Today the configuration window can send the pages' settings to the devices picked in Find Devices, but it cannot tell whether those devices already hold those settings without changing them. Users want a "Check the Picked Devices..." action, reachable from Find Devices and from the window's context menu. It should read each picked device, compare it with the settings a send would send, and change nothing. The results window, window-modal and non-blocking like a send's, should say which devices match, which differ and in what, and which could not be reached. It should also be able to save a report.

The window already has SendToPickedDevices and SendToDevices, which lead into StartSend. Find Devices raises sendRequested, the window keeps its last SendResultsDlg in m_sendResults, and sends run m_sendJobs devices at once. A check follows almost the same path: the same picked addresses, the same shared settings (those sent when no own setting is ticked), the same results table and report. Only the kind of run differs, and SendRun probably takes a RunKind of Send or Check for that. So I want to reuse the send machinery rather than build a second dialog.

I plan CheckPickedDevices and CheckDevices as public entry points beside the send ones, and connect a checkRequested signal from Find Devices to the first. Three parts of the send path would otherwise be copied, so I pull them into helpers. PickedDevices returns the picks, or says there are none using the caller's text and caption and then opens Find Devices. ResultsOwner decides where the dialogs open: over Find Devices when it is open, otherwise over the window. ShowResults opens the results window for a SendRun. Holding only a forward declaration of SendRun in the header is enough. m_sendResults now holds the last send or the last check.

Tests should run a check against a mix of devices after changing the SSID. They should pin the counts in the results: two Differs and one Failed for the address where nobody answers. They should also confirm that the captions and cell texts are translated, that the context menu lists the new action with no shortcut, and what writing the check report shows when the disk is full or the folder is missing.